When the heater is plugged in but the window can't use it, the home page gives no explanation. This happens when the current user may not open the device, or when another program such as korvane-cli holds it. The user only sees a disconnected state. The home page should say why, in the same words korvane-cli status uses. The message should disappear once the cause is gone or the heater is unplugged. When another program lets go, the window should pick the heater back up.

Today the home page header declares HomeWidgets with the background, entries, link label and language combo. HomePage offers show, hide, showBackdrop, showLinkState, setUpgradeOnly and setComboTexts. Nothing on it can carry a reason. The window only logs heater.problem() with qDebug. I'll add a label on the background for the problem, plus a showProblem(const QString&) where empty means hide. The page is built lazily on first show, but the window may learn of a problem before then. So HomePage keeps the text in a QString member and build() replays it. That member means the header needs the real QString include instead of a forward declaration. The comments that counted "fifteen widgets" become wrong with the new label, so I'll reword them without a count.

The label sits over the background's border image, so it needs its own sheet. It is also word-wrapped and centred under the entries, with a width cap. On the window side, closing or reopening the link should diagnose access once the monitor has acted, so that call is queued. A timer should probe whether another program took or released the lock, and re-handshake after release. Tests should pin down three things. The busy text appears and stays after going home, then hides, and a fresh handshake is sent. A user who may not open the heater sees the udev hint. Unplugging clears the message.